The startup splash does not reliably open in the middle of the screen: on displays of other sizes or scale factors it can land off-centre. Its scrolling text row can also end partway through a glyph or run past the splash's edge. The splash should sit centred on the screen's usable area on any display, and the running row should always end after a whole character, inside the splash.

The splash (`Tcover`) probably takes its position and the width of its running row (`Label1`) from fixed design-time pixel values. Those values only fit one screen size, scale and font. Elsewhere the window drifts off-centre, and the row's fixed width cuts a glyph in half or reaches past the right edge. I want the frame centred on the available geometry of the screen the window is actually on. That is better than the primary screen or the full geometry, because taskbars and multi-monitor setups would otherwise skew it. The row's width should be the advance of the whole characters that fit, recomputed as the text scrolls, rather than a fixed number.

The test shows the splash and waits until it is exposed. It compares the centre of `frameGeometry()` with the centre of `screen()->availableGeometry()`, allowing a Manhattan offset of 2 pixels for rounding. It checks that the row's right edge is inside the splash's width. Then, at the starting text and after each of two `Timer1Timer` ticks so several text offsets are covered, it finds the longest prefix whose `horizontalAdvance` fits the row and requires that advance to equal the row width exactly. If the row were wider than all of its text, that check would fail, so the row should probably shrink to the text in that case too. The test needs `QScreen` included.